The in-game options menu has three rough edges while it holds the game paused. When I close it with Return or A on "Resume", that same press reaches the game as Start or A, so the game often pauses or fires right after I return. A filter I pick in the menu only shows up once I resume, so I can't preview it behind the menu. If I press F5 and then F9 while paused, the two requests share one path and can clobber each other. I want each key press to act once, a live filter preview, and queued state requests that each run with their own path.

Today `windowed_frame` reads the pad unless `host_menu_is_open()` is true, uploads the picture, and then spins in a `for (;;)` loop. Each pass calls `present_frame`, breaks once the menu is closed or quit is requested, and otherwise sleeps 16 ms and calls `pump_events`. After the loop it resets the frame deadline. It takes the menu's pending action, writes the slot path into the single `pending_state_path`, and posts a save or load deferred call. `host_run_frame` does the same for the command-line save-state frame. Settings come from `host_settings()` and the menu from the `host_menu_*` calls. I'm moving both to the shared `settings` global and the `menu_*` functions of the new UI module, with `toast_post` in the input code.

The leak is simple. The menu closes while Return or A is still physically down. The next frame's `read_pad_buttons()` sees it and hands it to the game. My fix: only if the pause loop actually ran, I record `read_pad_buttons()` into a `menu_release_mask` as the loop exits. Every later frame does `menu_release_mask &= b` and then `b &= ~menu_release_mask`. A bit stays masked until that button is seen released once, and then it clears itself. Other buttons pressed meanwhile pass through untouched. I do this rather than extending `combo_release_wait`, because that one is tied to Select+Start. It's also a good moment to write `without_select_start` in terms of `pad_select | pad_start` instead of the bare 0xF3. That needs the pad bit enum moved out of the input file's anonymous namespace into a header both files see.

Edge cases: scripted input takes its own branch and never touches the mask, so playback stays deterministic. The mask is set only when `paused` became true. A frame where the menu wasn't open never captures held buttons. I also restructure the loop so `present_frame` runs once up front and the loop body is only entered while the menu is open. That makes "did we pause" a plain flag.

For the filter preview, the loop body becomes `host_pause_pass(f, frame, &shown_filter)`, outside the anonymous namespace so a test can drive it. It pumps events, and if `settings.filter` differs from the filter last shown, it re-uploads the 256×240 frame so the new filter renders behind the menu. Then it presents. Tracking the shown filter avoids re-uploading every 16 ms pass.

Save and load can no longer share one path slot. The input code gains a small ordered queue: each request copies its own path, and a single deferred callback runs them in order. So F5 then F9 while paused both happen, each with its own path. Here that means the menu's pending action turns into a slot request (load when it is `action_load_state`), and the command-line save becomes a request with an explicit path. The input file's F5/F9 handlers go through the same route. The queue has a fixed capacity; I still need to check what happens when it's full.

Tests belong in a real window driven by pushed SDL key and gamepad events. Open the menu, choose "Resume" with Return, and check the game does not get Start on the following frames, but does once the key is released and pressed again. Change the filter in the menu and read pixels back to confirm the picture behind it changed before resuming. Press F5 then F9 while paused and confirm both the save and the load run, in that order, with the slot path.